The linked-frameworks scan can misfire with LLVM's otool. It may flag the line that names the inspected file itself, so a binary whose path contains a flagged keyword is reported as if it linked that library. It may also fail a run that listed load commands just because something appeared on standard error. Findings should come only from real load commands, and a run that printed them should count as successful.

Right now LinkedFrameworksRule runs `otool -L` and scans every output line for private frameworks, the web-engine runtime, jailbreak tooling and injection references. The first line of that output is the inspected file's own path, so a path that happens to contain one of those keywords produces a bogus finding. The fix is to match only the load-command lines and leave the header line naming the binary out of the search. I still need to check how the header is recognised, since a path can be odd.

judgeObjectToolOutput exists because LLVM's otool exits 0 even when it cannot read the file. As described today, any "error:" line on standard error marks the run as failed. I'm tightening that: a run counts as a failure only when it printed the error and also produced no load commands. If load commands were listed, it stays a success whatever standard error says, because those warnings are probably incidental.

Tests should cover three cases: a binary path containing a flagged keyword gives no finding, an error line on stderr with load commands still returns exit code 0, and an error with no load commands returns 1 with the output unchanged.